In the LIRC/IRP encoding code, and in the code that describes a received frame as text, the local name `spec` means two different things. Sometimes it holds the integer index of a bitspec in the flattened protocol. Sometimes it holds a pointer to a protocol parameter's specification, which is checked for `memory`, the toggle flag. A reader has to look up the type each time to know which is meant. I want each variable named for what it holds, so the bitspec lookups and the toggle checks read plainly. Behaviour must stay exactly the same.

Today `spaceEncoded` and `lircEncodingOf` read `s.symbols.front()->bitspec` and `shape->symbols.front()->bitspec` into an int called `spec` and use it to index `flat.bitspecs`. Next to them, `toggles` and `lircIrpCode` put the result of `p.protocol.parameter(...)` into an `irp::ParameterSpec*` that is also called `spec`, and then test `spec->memory`. The text description in `said` does the same with a parameter pointer. Nothing is wrong at run time. The problem is for the reader: in `lircEncodingOf`, `spec` is an index compared against `symbol->bitspec`. A few functions away, the same word is a pointer whose `memory` field decides whether a value is forced to 0 for the first press.

I will rename by role. The bitspec index becomes `used`, because it is the bitspec the shape's first symbol uses and every other symbol is checked against it. The parameter pointer becomes `parameter`, since it is simply the looked-up parameter. I considered `bitspecIndex` for the index. But the field it comes from is already called `bitspec`, and a comparison like `symbol->bitspec != used` reads as "differs from the one in use", which is the intent of the check. Calling the pointer `parameterSpec` would echo the type name without adding meaning.

This is a pure rename inside function bodies. The types, the expressions and the control flow stay as they are. The comparison in the loop, the `biPhase` choice between `biPhaseEncoded` and `spaceEncoded`, and the condition `parameter != nullptr && parameter->memory ? 0 : value` keep their exact form. The continuation line of the ternary in `lircEncodingOf` keeps its alignment. `said` in the frame-text code has the same pattern, so I give it the same `parameter` name for consistency. Any other `spec` locals elsewhere in the project still need a look, so the naming does not split again.

No new test is needed for the rename itself. The existing coverage of `lircEncodingOf`, `lircIrpCode` and the frame text should keep passing unchanged. If coverage is thin, the useful things to pin are these: a space-encoded protocol yields the same bits, a bi-phase protocol still takes the bi-phase path, a toggle parameter is sent as 0 in the LIRC code, and a toggle parameter is left out of the text description.